The autostep tests and the key sender tests each define their own keyboard sink to capture synthesized key events. The autostep tests keep a bare counter of F11 presses and total events. The key sender tests keep a full event list with helpers for a readable trace and the keys still held. These duplicates hook the same global sink in the same way and will drift apart as more tests need to watch keystrokes. I want one shared test helper for recording keyboard events that both suites use, with no change to what either suite checks.

Today the autostep test file has a small `KeyCount` struct. It registers itself through `SetKeyboardSink` in its constructor and clears the sink in its destructor. For each `KeyboardEvent` it bumps `events`, and it bumps `f11` when the virtual key is `VK_F11` without the `KEYEVENTF_KEYUP` flag. The key sender tests carry a richer `Recorder` built on the same pattern. It stores every event in a vector and offers `trace()`, which encodes each event as the key number plus "+" or "-" with "x" for extended, and `held()`, which lists keys pressed and not released. The two are the same idea written twice, so I am moving the richer one into a shared test support header, `tests/support/KeyRecorder.h`.

I am generalising the key sender's recorder rather than the autostep counter. The vector of events can answer both needs, while a counter cannot produce a trace. Autostep only needs one extra query, the number of presses of a given key. I will add `presses(vk)` to the shared recorder. It counts events whose virtual key matches and that lack the key-up flag, which is exactly what `KeyCount::f11` computed. The total event count then becomes `events.size()`. That is unsigned, so the autostep expectation compares against `4u`.

In the autostep file, `KeyCount` goes away. The standalone test and the `AutostepCoreTest` fixture both hold a `KeyRecorder`, and every `keys.f11` check becomes `keys.presses(VK_F11)` with the same numbers: 2 after two fires, still 2 when another window is active, when a foreign timer id fires, and after the stop, then 5 in the core test. In the key sender file, `Recorder`, its local `kUp` and `kExt` constants and the `<map>` include move into the shared header, and the fixture member becomes `KeyRecorder rec`. I still need to check whether anything else in that file uses `kUp` or `kExt` directly. If so, the header has to expose them, or the file keeps local copies. The header also needs the includes the recorder itself uses.

The header is included from more than one test file, so its definitions must be fine when they appear in several translation units. Member functions defined inside the class are implicitly inline, so the class is fine, but any namespace-scope constants should be `constexpr` or `inline`. The sink is a single global, so only one recorder may be alive at a time. Each test or fixture creates just one, and the destructor clears the sink, as it does today.

The existing assertions are the specification here, and each test must keep its exact values. `presses` has to ignore key-ups so that each press-and-release pair counts once. The autostep test pins this, since two F11 presses produce four events.